A simulated unit always starts with an EEPROM of all zeros, and the per-unit configuration string has no way to choose otherwise. Users want to preload a raw 4096-byte EEPROM image per unit, so boards can start with stored settings such as the analog sampling rate, without priming each one by hand.

The configuration table kKeys maps each key of the per-unit string to a lambda that fills UnitConfig, and it reports errors through Item::bad. UnitConfig has no EEPROM field today. UnitState is gaining an Eeprom, a 4096-byte array that is kept over module restarts, along with read_eeprom_file, which throws std::runtime_error. So I add an "eeprom" key whose value is a file path. It reads the image and stores it in a new UnitConfig::eeprom as Bytes, starting from byte 0, at most 4096 bytes. A runtime_error from the read becomes it.bad(e.what()), so a missing file or an image of the wrong size is reported like any other bad value instead of ending the parse abruptly. The help text says the default is zeros.

Holding Bytes rather than an Eeprom keeps "not given" as an empty vector. The code that builds a unit from its config probably still has to copy the bytes into the state's eeprom; that needs a look. Tests should check that a valid image shows up byte for byte, including byte 73, and that a file that is missing or the wrong length gives a parse error naming the key.